The time manager depends on the search-stop machinery. It includes the stop-check header, reads the engine state, the node count and the node rate straight from globals, and reads the clock itself while it decides. Because of this, the time rules cannot be exercised on their own with fixed inputs. The clock and node-budget arithmetic also lives inside the periodic stop check and not with the rest of the time rules. The time manager should decide only from the values it is given plus its own time state. Its verdicts and the node budget should then be testable in isolation.

Today `afterIteration` returns early when `gEngineState` is not `ENGINE_NORMAL`. It calls `elapsedMs()` for the elapsed time, and in rule 5 it calls `getMilliseconds()` a second time to measure the gap to the hard deadline. Rule 6 reads `gNodesPerSecond` and `gNodeCount`. Meanwhile the stop check does its own hard-deadline and soft-limit test and computes the node budget inline. The result is a two-way tangle: the time manager includes the stop-check header, and the stop check holds time-management arithmetic.

I want the caller to pass everything in. `IterationResult` gets `ownClock`, `nodes` and `nodesPerSecond`, filled from the engine state and globals in `resultOf`. `afterIteration` takes a `now` reading, and the two iteration loops pass `getMilliseconds()` once. That single reading also fixes a small inconsistency: rule 5 currently sees a slightly later time than the elapsed figure used by the earlier rules. In the other direction, I move the deadline test into `timeIsUp(now)`, which records `gTimeUsed` as before, and the budget formula into `nodeBudget`, keeping the 64-bit product and the 1024 margin. The stop check then just calls these. Once that is done, the include of the stop-check header can go.

I could have left the globals and only moved code around, but that would keep the hidden inputs that make tests awkward. The one-shot test in `timeIsUp` matches the old if/else-if exactly. The hard deadline counts only when `gExtendTime` is unset, and the soft limit applies regardless. The signed wrap comparisons stay as they were. Tests should pin down the following: `timeIsUp` exactly at the hard deadline, with and without extension; exactly at the soft limit; `nodeBudget` with a large rate where the 32-bit product would overflow; `afterIteration` returning false when `ownClock` is false; and rule 6 triggering when twice the node count reaches the rate times the target time divided by 1000.